The loopback test fixture always builds a virtual card that hands out random session tags. That leaves no way to exercise host behaviour against devices that number every session from 0. Tests need a per-test switch so the next opened card uses zero session tags. Slot setup should also mark the record present, and the link should be fully initialised.

Right now the fixture's Open builds a vtoken::CardConfig with only the version set. That means NewSession on the card always draws a random nonzero-collision tag, and a test cannot reach the case where every negotiation returns tag 0 and replaces the previous session. The card config now carries zero_session_tag, so the simplest approach is a fixture member, zero_tags_, that defaults to false and is copied into the config in Open. A test sets it before calling Open. I prefer this over calling SetZeroSessionTags after construction because the setting belongs to the card from birth, and existing tests keep their behaviour untouched. Card::SetZeroSessionTags can still serve tests that flip it mid-run.

While I am in Open, I also set rec->info.state to SLOT_STATE_PRESENT after the memset. Otherwise the zeroed record probably reads as an empty slot. I also give HidLink an explicit nullptr for its fourth member, which the link struct seems to have gained. A test should pin down that two negotiations on a zero-tag card both yield tag 0 and leave SessionCount at one, and that the host copes with this.